The settings screen has no way to make the app start on its own when the user logs in. On Linux that means writing a desktop entry into the user's autostart folder, and today people have to create it by hand. The screen should get a "로그인하면 켜기" switch that creates that entry, with Exec set to the running binary, and removes it again when switched off. The switch must show what is actually on disk each time the screen opens. Real changes go into analytics as launch_at_login changes. When the entry cannot be written, the switch must stay off and nothing is recorded.

Today SettingsView is built from an AppState, an Analytics and a parent widget. It offers the idle rock switch, its size slider and the screen capture switch. Each of these reads from and writes to AppState. Each change is recorded as a setting change with the old and new values, which the tests check through settingChanges(). Nothing covers starting at login. That setting is different from the others because it does not belong in AppState. The truth of it is a file in the autostart folder under the config home, and that file can be changed by anyone.

So the view has to be told where that file lives, rather than working it out from the environment. I'll pass the path into the constructor, between Analytics and the parent. Tests can then point it at the temporary home, at config/autostart/tumbolt.desktop under home.root(). Real callers pass the XDG location. The previews only need a view to look at, so they should keep a constructor without a path, and there the row simply stays off. The writing and removing probably belong in a small platform helper. The view would then only hold the path and ask the helper for the file's state.

I considered storing a flag in AppState and syncing the file from it, the way the other switches work. I'm rejecting that because the file can come or go behind the app's back, from another session or from the user editing it by hand. A stored flag would then lie. Instead the switch reads the file's existence whenever the view is shown. It does not do so on every paint, and it does not watch the file. A test pins that down: a file written while the view is open leaves the switch unchanged until a hide and show. Because the screen is rebuilt from the disk on each visit, the recorded change should also come from the disk. The old value is whether the file existed just before the click, and the new value is whether it exists after. When the file was removed behind the view's back and the user then switches off, both are false and nothing is recorded.

There are several edge cases. When writing fails, the switch must fall back to off and record nothing. An easy way to make that happen in a test is to put a plain file where the autostart folder should be, so the folder cannot be created. With no path at all, as in the preview, a click must also leave the switch off without recording. The entry's Exec line should be QCoreApplication::applicationFilePath(). The test checks that it appears on a line of its own.

The constructor change touches every caller. The panel that builds the settings screen has to pass the real autostart path, and the preview code keeps the short form. The accessible name of the new switch should be the row's title so that screen readers say it. While I'm in these files, a couple of long lines get rewrapped by the formatter, with no change in behaviour.

The tests should check several things. One click writes the entry with the right Exec line, and a second click deletes the file. The recorded changes are exactly launch_at_login going from false to true and back again. A file written by hand shows up only after the screen is reopened. Removing the file behind the view's back and then switching off records nothing. A write that fails leaves the switch unchecked with no changes recorded. The view without a path stays off when clicked.